Account-set databases created on a Postgres server take their collation and character type from the server's default locale. So lists sort and codes compare differently than on the embedded engine. Every account set should be created with one fixed collation, so ordering and code equality match the embedded engine whatever locale the server uses.

Today AccountSetStore::createPostgres issues "CREATE DATABASE name TEMPLATE template0 ENCODING 'UTF8'". It fixes the encoding but leaves LC_COLLATE and LC_CTYPE to whatever the server was initialised with. On a server with a locale-aware default, ORDER BY on codes and names, and comparisons between codes, come out differently from the embedded engine. The embedded engine folds case for A-Z only, then orders by code point. The test harness's serverTemplate builds its work database with the same hard-coded clause, so it has the same problem.

Rather than patch the literal in two places, I want the option clause to live in PostgresDialect as a static accountSetDatabaseOptions(). Both the store and the test harness then append it after the quoted name and cannot drift apart. The collation it picks still needs a look on real servers. Letters beyond A-Z must keep their case. Tests should pin down that codes and names sort the same on both engines, and that Ö7 and ö7 stay two distinct codes.